Each settings section, including the library section with "Archive all links…", export/import and reveal, is a plain widget that wraps a single settings card in an extra zero-margin layout. That adds a pointless level to the widget tree, so tests and styling that look for the section by its object name reach the wrapper and not the card. Each section should itself be the card.

Right now LibrarySettings derives from QWidget and builds an outer QVBoxLayout with zero margins. It creates a SettingsCard(13), puts it in that layout, and then fills card->body() with the "YOUR LIBRARY" label, the archive button and the row of export, import and reveal buttons. The object name "librarySettings" therefore sits on the wrapper, and the card with its padding and background is a nameless child. I'll make LibrarySettings inherit from SettingsCard and pass 13 and the parent to the base constructor. Then body() on the class itself gives the column to fill. I'm renaming the local variable to column because a local named body would hide the inherited body() member. Forwarding inside the wrapper would keep the shape but leave the extra level, so I'm not doing that. The same change applies to WebsiteCleanupCard (12), ShortcutSettings (15) and AppUpdateSettingsView (12).

The header has to change its base class, and the header probably needs SettingsCard's include in place of QWidget's. Callers that hold these as QWidget* still work, because SettingsCard is presumably a QWidget. Any code that reached the inner card through the wrapper needs a look. A test should find "librarySettings" and check that it is a SettingsCard and that "archiveAllLinksButton" is a child of it. It should also check that the archive button still emits archiveAllRequested with the active IDs.